The print-model editor's second header page ("Testata 2") and its shapes grid need behaviour that nothing checks today. Selecting a header-2 cell should offer the default-names button. Pressing it should fill the standard numbered names. A shape whose note says "verticale" should keep X2 equal to X1, and one noted "orizzontale" should keep Y2 equal to Y1. Edited header-2 names must be saved with the model and must become the document type's additional question labels, stored with its parameters. Without this, labels and lines can silently drift.

The existing editor tests end with the clicked-point and dimension case. None of them drive the "Testata 2" page, the default-names button, the line-orientation rule in the shapes grid, or the path from header-2 names into the document parameters. I still need to check how much of this the form already implements. Wherever something is missing or does not match, I will fix it in the form. The test's job is to fix the expected behaviour in place.

I drive everything through the existing SetModPdPTestDriver harness, as the other tests do. That way I exercise the real widget wiring and not helper functions. In the driver I switch PageControl1 to index 2 and select cell (1, 2) of Header2Grid. Then I check that BitBtn_NomiDef is visible and click it. I sample two rows of the result. Row 4 must read "04 - Codice Agente", and row 18 must read "18 - ", which covers the zero-padded number and a slot with no default name. For shapes, I type a note and then a coordinate. The matching column should follow: column 3 copies into column 5 for vertical, and column 4 copies into column 6 for horizontal. I use "120,5" to cover the comma decimal separator, and the capitalised "Orizzontale" suggests the keyword match should ignore case. The note is typed before the coordinate, so the rule has to apply when the coordinate changes.

After OK, I check three things. EditPrintModel must return true. The parsed saved model must hold x2 = 50, y2 = 120.5, and Header2Names[2] equal to the typed name. Finally, I reset the doc params and re-read the file for type 1 from disk. AdditionalQuestionLabels[2] must match there, which proves the labels were actually written out and not just kept in memory.